Collections whose names or songs contain certain Chinese characters (東, 億, 觸 and others) load back wrong: an album name turns into a song entry, or a singer and song get cut apart mid-character. Opening a file that is not a collection, such as a binary or a huge file, is silently read as junk. Read errors only go to stderr, where users never see them. A collection saved under a name typed without an extension cannot be found in the open dialog afterwards. All of this should just work, and problems should be reported to the user.

Today the reader cuts the raw bytes into lines at CR and, while it collects a line, sets hasBar_ as soon as any piece of the text holds a "|" byte. At the end of the line, endLine uses that flag to choose between album name and song entry. splitBars then cuts the raw line at "|" bytes into at most three columns, and each column is decoded separately. The comment above the class assumes "|" never appears inside a GB18030 multi-byte character. That is true for CR but not for "|": in GBK the second byte of a fair number of characters is 0x7C, so 東 is 96 7C. Such a line is taken for an entry, or split in the middle of a character, and both halves decode to junk.

The fix has to happen in the order of work, not in the byte search. Cutting lines at CR before decoding is still fine, so I keep the chunked feed and the kMaxLineBytes cap. At endLine I decode the whole line first and then look for QLatin1Char('|') in the QString. No bar means album name, otherwise it is an entry filled from text.split. I could try to make the byte scan aware of lead bytes instead. That would duplicate the decoder's knowledge of GB18030, while decoding first gets it right for free. hasBar_ and splitBars go away. split always returns at least one element, so cols.at(0) is fine, and value(1) covers a line without a second column.

Two edge cases change meaning. The cap on line length now also drops a bar that lies past the kept part, so a ten-megabyte line ending in "|y" becomes a truncated album name rather than an entry. A lone lead byte before a line end still decodes on its own, because the decoder is stateless and the line is cut at CR first. But "\xd6|\xd6\xd0" is now one character plus 中, which makes it a name line. The existing parse tests have to be updated to expect this.

For files that are not collections I track NUL bytes in feed, because text files never hold one. I also refuse anything over 16 MiB, which is far above 100 entry lines of 64 KiB. The size is checked once before reading and again as a running total per chunk, since a file may grow while it is read. Any refusal returns before c is touched, so the current collection survives, as it already does on a read error. loadCollection returns bool so callers can tell whether c was replaced. It takes an optional Dialogs pointer, and messages go both to a logging category and, when dialogs is given, to a warning box with the native path. The header comment should describe this. Callers probably need to pass their dialogs, and that still needs a look.

On saving, a path with no suffix gets ".yyu" appended, unless it is empty, already has a suffix, is a directory, or has no file name. The write and the error message use that adjusted target, and on failure filePath goes back to previousPath as before.

Tests should cover the following. Lines with bar-byte characters keep album, singer, name and path intact and serialize back byte for byte. A file with NUL or an oversized file leaves the collection as it was and shows a dialog. A save without an extension lands on ".yyu" and loads back.